The simulated turbine field is too quiet compared with a real crowded radio field. Every radio only answers remote commands sent to itself, and no inverter ever talks unless it is asked. That means the client's handling of crosstalk goes untested. It needs to cope with neighbours answering commands meant for someone else, and with inverters sending replies on their own at intervals. The simulator should be able to produce both behaviours when a node is configured with the matching fault.

Today `onRemoteCommand` does three things. It finds the addressed radio, returns early if that radio is missing or not `reachableAt(nowMs_)`, and otherwise hands the command to that radio alone. `onTime` only drives `sendPeriodicUntil` and the random bytes. The radio side is gaining `onCommandForAnother` and `sendUnaskedUntil`, so the field has to feed them.

In the command path I build the command view once. Then every radio except the addressee hears it, and this happens before the early return, because a neighbour answering for someone else doesn't depend on whether the addressee exists or can be reached. That covers the no-radio case too: when `radio` is null, every radio counts as "other". Each radio decides for itself whether it answers, based on its own reachability and its `AnswersOthers` fault, so the field does no filtering. In `onTime` I add a second loop after the periodic one so each radio can emit its crosstalk up to `untilMs`. Putting it in a separate loop keeps each radio's periodic frames grouped, as they are now. The radio tests already pin down the per-radio behaviour. A field-level test should check two things: that a command sent to an absent address still draws an answer from a radio with `AnswersOthers`, and that unasked replies appear over time.